Angles typed through a Chinese input method come out wrong. Its punctuation gives ’ ” or ′ ″ (or full-width ＇ ＂) where ' and " are meant, and º or ˚ where ° is meant. ParseAngleText only recognises the three ASCII marks. So "9°9′9″" reads as 9.15: the seconds are silently dropped, and nothing tells the user. These look-alikes should count as the marks they stand for, so that such input gives the same angle as its ASCII form. Any error message should still quote the text exactly as the user typed it.

ParseAngleText finds the first °, ' and " with FindText. It then takes LeadingNumber of the slices between those positions. Nothing else counts as a mark. For "9°9′9″" only the degree sign is found, so the rest becomes the minutes slice. LeadingNumber reads 9 from it and stops at ′, which gives 9.15. The existing test even records that value as expected. The cause is plain: the character set for the marks is too narrow, and the result looks plausible, so nobody notices.

I could add each look-alike to every FindText search and take the earliest match. That spreads the alternatives through the slicing logic and makes it harder to get "first occurrence" right. It is simpler to normalise once at the top: copy the text and replace ’ ′ ＇ with ', ” ″ ＂ with ", and º ˚ with °, then let the existing logic run on the copy. Each of these is a single UTF-16 unit, just like its ASCII twin, so every position and slice length stays the same. The parameter becomes `typed`. The error thrown when the apostrophe comes before the degree sign should quote Excerpt(typed), not the normalised copy, so the user sees their own characters. The header comment needs to list the look-alikes and gain the example "9°9′9″" giving 9.1525.

In the tests, the old {"9°9′9″", 9.15} case has to go. The new test should take a spread of ASCII inputs: full D-M-S, negative, degrees with seconds only, minutes with seconds, degrees with minutes, bare seconds, and one with spaces. For each, it swaps every twin for each of its look-alikes in turn and checks that the result equals the ASCII parse. It also swaps ° for º and for ˚. Two explicit mixed cases should pin 9.1525. Separately, I want a FormatFixed case showing that a body with an exponent and no fraction carries no point: 12345679 at 7 decimals gives "1.234568E+07".